Today a session's folders can only be real directories on this machine, each kept in a local SQLite store with descriptor files beside it. A server should also be able to keep its folders on a PostgreSQL server, so clients can log on and use tables held in that database.

Right now the session's Instance holds server, user, password, root and node, and Logon only hands back the server's folder through *root. Nothing records that the folders live in a database. So Resolve always runs realpath on the directory, and GetFolder always opens a SQLite store. I want a dsn string on Instance, empty for a folder server and holding a PostgreSQL connection string otherwise. Logon gets an optional std::string* dsn that defaults to nullptr, so current callers keep compiling. I prefer a string on the session over a second kind of session, because the choice between OpenSqliteStore and OpenPgStore then becomes a single test on in.dsn.

Descriptors also stop being plain files in the database case. So I'm declaring ReadFolderDescriptor(folder, path, d), which reads a descriptor through whichever store keeps that folder. Callers that go straight to ReadDescriptor still need a look. Logical folder names need lexical normalisation, including "..", relative paths and the root. Tests should cover a round trip of a descriptor through the server, and logging on with a bad DSN.